The benchmark only reports wall-clock times. On a busy machine those numbers move with whatever else is running, so a run tells you little about what the work itself costs, and the "N× as fast as plistlib" claims are especially fragile. Each timed row should also report the CPU time used, the plistlib comparison should rest on CPU time on both sides, and whole-process results should be comparable to plain Python loading the same plist. The in-process start-up figure should cover only opening the window, not also closing it.

Today every measurement is wall time. `timeAction` wraps `act()` plus `settle()` in a QElapsedTimer. `spawn` runs the command under `/usr/bin/time -f %M` only to get peak RSS. The child started with the start-up-only mode prints elapsed time and VmHWM. `againstPlistlib` compares the median of our reader and writer against Python's `perf_counter` medians. Everything `row` prints is median and range of those wall times. When another program competes for the CPU, all of these drift together, and the ratios drift too.

I want CPU time beside wall time, not instead of it. Wall time is still what the user waits for. For in-process work I read `CLOCK_PROCESS_CPUTIME_ID` before and after the same span the wall timer covers, through a small helper that returns milliseconds. For spawned processes, `/usr/bin/time` already knows user and system time, so I extend the format to "%M %U %S" and sum the last two. That is simpler than calling wait4 and reading rusage myself, and it keeps the one code path. The file can begin with "Command exited with non-zero status N", so I keep taking the last line and then split it on spaces. The window child reports its own process CPU as a third field. That figure covers the whole process from exec, not just from main, so I relabel that row. Its wall column stays "from main until idle" and I say so in the notes. The outer "launch until idle" row gets an empty CPU cell, because `row` prints nothing when the vector is empty.

For plistlib, comparing our CPU time against Python's `perf_counter` would mix two kinds of time. So I switch the script to `time.process_time` and compute both ratios from the CPU medians. The notes then say "ms CPU", so nobody reads them as wall times. I also want every whole process shown relative to Python's own load. `timeProcess` records name, median wall and median CPU in a list. After the plistlib process runs, I take the last entry as the reference and print a small table of shares for the others. That depends on the plistlib process being timed last. It is today, but I should keep it so if more processes are added.

The in-process start-up action currently does `startWindow()` and drops the result inside the timed lambda, so the window's destruction is counted too. I keep the window in a `unique_ptr` that the untimed `prepare` resets. The last one is reset after `timeAction` returns, so closing is never timed.

Adding a column changes the table shape. All three headers need a "CPU ms" column and an extra alignment cell. The two diagnostic lines for unexpected record counts in Add and Delete need one more pipe, or the Markdown tables break. I also need `<tuple>` for the stored triples.

To check the change, I render the output and confirm every row has the same number of cells as its header. In-process CPU medians should come out no larger than wall medians for single-threaded work. The `/usr/bin/time` parse should still give the right RSS when the command exits non-zero. The share table should list every whole process except the plistlib one, and none of its entries should divide by zero. The `%U %S` resolution is coarse, so a very short reference process could probably report zero CPU.